The main window picks its theme and colour palette from the raw settings text. So a hand-edited value like "Night", " RED " or an unknown name is not read the way the preferences dialog reads it. The window should use the same normalized choice the rest of the program sees. An unknown or missing value should fall back to the default.

Today TMainForm builds Theme_ by passing Settings.Text(TKey::Theme) and Settings.Text(TKey::Palette) straight to TTheme::From. It does this in the constructor and again in TakeTheme. Text gives back the stored line without any case folding. It also does not check the value against the known names. So whatever TTheme::From does with odd input decides the colours, while the preferences dialog now reads these keys through Settings.Choice and shows something else. The settings layer now marks Theme and Palette as choice keys. Choice trims the value, ignores ASCII case, and maps unknown values to the default ("system", "standard").

The fix is to switch both call sites to Choice. I will not add a second round of case folding inside TTheme::From. One reader per key keeps the window and the dialog in agreement. TTheme::From probably still compares against lowercase names, and it needs a look to confirm that those names match what ChoiceNames lists, including "red". The settings tests already pin down what Choice returns. A window-level test could store "Night" and check that the night theme gets applied.